The XML writer treats any element whose name starts with "!--" as a comment. When such an element has children, writing it as a comment silently drops those children. Such an element should be written as what it is, and refused when XML cannot hold its name, so no data is lost without notice.

Today the writer checks that a node is an Element, has no namespace, and has a name at least three characters long that starts with "!--". If so, it calls putComment with the node's value and returns. Children never figure in that check, so an element named like "!--x" that has child nodes comes out as a bare comment and its children are gone. A node of type Declaration does not meet the Element test, so it already keeps its own form. I'll add a test on !n->_pFirstChild to that condition, and update the comment to say that only a childless element stands for a comment.

With that change, a parent "!--x" falls through to the ordinary element path. That path should refuse the name with XMLException reason 303, as it does for a bad attribute name. Tests should pin down two cases, each expected to throw reason 303: a Declaration named "!--/r", so it never turns into a comment, and a "!--x" element with a child. The existing test that comments read back unchanged should still pass.